When a remote call is queued on an object replicator instead of being sent right away, the objects it references are not guaranteed to be known on the client. The bunch that later carries the call can then reach the client before those objects, and the call arrives unresolvable. Queued calls should arrive with everything they reference.

Today QueueRemoteCall copies the call's serialized bits from the outgoing bunch into QueuedRemoteCalls. Serializing the call can also leave state on the connection's UPackageMapClient: the GUIDs it must have loaded (LoadRequiredGUIDs) and the export bunches it produced for new objects. Nothing moves that state along with the queued bits. It stays on the package map, where some unrelated bunch may pick it up or clear it. The bunch that finally carries the call then lacks its must-be-mapped GUIDs and exports.

I want the call's references held on its channel until the call goes out. When both the package map and Channel are present, I'll append LoadRequiredGUIDs to Channel->HeldMustBeMappedGuids, empty the package map's list, and add the pending exports to Channel->HeldExportBunches through AppendExportBunches. When the package map or Channel is null, the call is still queued but nothing is handed over, which matches what happens today. The channel's send path probably has to attach these held lists to the bunch that flushes queued calls, and that needs checking. A test should queue a call that references a new object and check that the flushed bunch carries the object's GUID and export.